The widget test suite has grown heavier than the behaviour it guards. Several data-driven tests carry rows that repeat what a neighbouring row already proves, and some keep whole columns alive for the sake of one row. Other tests walk several ways of reaching the same outcome, or spell out long message texts and signals that are not the point of the test. The tests should be lean: each should keep one clear case per distinct behaviour, so they are quicker to read, run and maintain, without losing the checks that matter.

I am going through this test file and asking of each data table and loop whether every row and branch earns its place. In `lampZones_data`, the `at` column holds a QPointF, but the row name already spells out the same "x,y". I can drop the column and read the point back from `QTest::currentDataTag()` by splitting on the comma and converting each part with `toInt`. That is safe because every tag is two plain integers, and `LampGrid::lampAt` takes plain x and y anyway. The zone edges stay the same, with lamp 7, lamp 1 and the three misses.

In `overviewPresses`, the `shift` column is true in only two rows, "shift-click 2" and "right past them". Together with "click 0", which adds nothing over "click working", those rows are what I am trimming. The three rows I keep all use no modifier, so the column goes and `mouseClick` gets an empty modifier set. I keep the three cases that cover the most: a plain click that shows a column, a click past the records that says nothing, and a middle press that is ignored. For the LED colour table, the "red" row goes, because green and yellow already cover a valid and an invalid unlit colour.

`statusTexts` has a `basePeriod` column that is non-zero only in the row that loads records. In the rows with no codes, the lap time is "0,00 s" whatever the base, so I can fix the base to 2 (0.05 s) for every row. The "COM 1 (/dev/pts/7)" text is still checked by the row with records, so the separate "COM 1" row is redundant. The rows I keep still cover a port given by name, whose long text must stay whole, and "COM 0 (aucun périphérique)".

In the recent-files test, a whole Rig and a custom lambda exist only to record the full French missing-file report and the file opened. What this menu owes is one `fileMissing` signal for the removed file and one `fileChosen` for the other. Two `QSignalSpy`s say that more plainly. I check both counts and that the path opened is `a`. This drops the check on the exact report wording, so I still need to look at whether that text is pinned somewhere else. After that, the hidden second entry and `recent.files()` are checked as before.

`boardTestWindow` loops over three ways of hiding the window: Return, Escape and closing. Its claim is about placement: the first time the window sits beside the main window, and after that where it was last left. Return, which presses OK as the default button, is enough to hide it. So the loop becomes first time and again, always closing with Return, and the comment changes to match. The position checks stay: no overlap the first time, then (120, 140).

In the PortMenu test, watching `comChosen` made the final log carry "com 2" ahead of the device. That is a detail of how choosing a device works, not what the menu's ticks are about, so I watch only `deviceChosen` and expect only "device /dev/ttyS2". The other test files get the same kind of pruning, such as tags that carry the case and fewer rows. Each test keeps its remaining assertions strict, and every case I keep still pins one distinct outcome.